The first-person rider camera gives one fixed viewpoint, and players cannot tune it. Some want the eye higher and further back so they can see more of the bike and track, and some want the view tilted down towards the ground ahead. I want a height setting that moves the eye smoothly between a low position and a high position, and an angle setting that pitches the view down. The existing field of view setting should still apply. Without these options the in-rider view is uncomfortable for many players.

The rider camera probably puts the eye at one fixed point in the rider body's frame and builds its axes straight from the body's rotation, so there is nothing for a user to adjust. I will add a settings object holding height, angle and fov, and the camera will read from it. Height is a factor from 0 to 1. At 0 the eye sits at (0, 0.5, -0.4) in the rider frame and at 1 it sits at (0, 1.058383, -1.1933695), with straight linear interpolation in between. That gives a path I can predict and test, rather than some curve the user cannot reason about.

The angle is in degrees. It rotates the camera's up and back axes about the rider's lateral axis, and a positive value turns the view down. Because the view direction is -back, the new up becomes up·cos a − back·sin a and the new back becomes up·sin a + back·cos a. The angle must not move the eye; it only rotates the view. At angle 0 the axes must match the body's own axes exactly, so the existing view stays the same when the angle is zero. The camera must still record which rider it belongs to in first_person_rider, and take its fov from the settings.

The test belongs beside the other bike-draw tests, since it needs a simulated bike and the point helper that maps body-frame coordinates to world space. It should cover both height endpoints and a mixed case of height 0.5 at 40 degrees. The mixed case pins down the linear interpolation and shows that the angle leaves the eye where it is. The settings are global, so the test must save them first and restore them at the end, so it does not leak into other tests.